The SetupScene test checks the projection's depth mapping with a formula that does not match how depth works for points in front of the camera in this scene. It should state and check that mapping correctly: zero at the near plane, about 0.9 at distance 1, and still below 1 far beyond the far value of -3000, so distant geometry is not clipped.

Today the test adds projection._33 to projection._43 / d and expects 0 at d = 0.1 and 0.9 at d = 1. That reading takes "in front" to be positive z. For a point at distance d along the camera's forward axis, z is probably -d and w is d, so the depth comes out as -_33 + _43 / d. The sign on _33 decides whether the check tests the real projection or only happens to pass for one handedness. The projection setup probably needs checking against this convention. I will put the formula in a small local lambda, depth(d), so every check uses the same expression and the comment can explain it once.

The far value of -3000 is unusual. Its point is that depth tends toward -_33, just under 1, rather than reaching 1 at some finite distance. The old checks never pinned this. I will add a check at d = 10000, well past 3000. It should give about 0.99996, within 1e-5, and a strict less-than-1 check keeps far geometry inside the depth range. The near-plane and distance-1 checks keep their current tolerances.